The delimited reader's real-export tests look only in one fixed absolute folder, so on any machine without that exact path they skip quietly. The path also differs from how the other real-export tests find the data. All of them should find the exports beside the source tree in the same way. When the data is absent, they should be skipped with one clear message. When the data is there but an expected file is missing, that should count as a failure.

In this test file, kRealData is hard-coded to /work/shared/realdata. RealExportTest skips when its one file does not exist, and SpotValues skips when the directory does not exist. Another test file has its own RealDataDir that tries TARNVEL_SOURCE_DIR/../shared/realdata and then the same absolute path. So the two places disagree, and a checkout elsewhere silently runs nothing. I am moving the lookup into testing_support as RealDataDir, driven by a TARNVEL_REAL_DATA_DIR build setting. It returns an empty path when the directory is absent. MissingRealDataMessage gives one message naming the expected location. Keeping the helper in shared support means there is one definition, and the build setting still needs to be defined for both test targets.

Here, kRealData takes RealDataDir(). Both tests skip when it is empty. Once the directory exists, a missing parameterised file becomes an ASSERT_TRUE failure instead of a skip, because a missing file then means the data set is incomplete, not that the data is absent. SpotValues probably reads the files through ReadRealFile, so it needs only the empty check. The other file's local copy goes away in favour of the shared one.